The main window gives no way to see which build is running, so a user who reports a problem cannot say what version they have. A Help ▸ About entry should show the program name, the build's version and a short purpose. F1 should open it too. The window must keep its current size. Two labels also mislead. Both Find labels always say "(exact case)", even when Match Case is off. They should say it only while Match Case is ticked. At rest, the progress bar should be blank instead of reading "Progress Bar".

Today the window is laid out exactly as designed, with no menu bar, and nothing in it reports a version. Label1 on the text tab and Label3 on the sets tab both read " Find &what (exact case):" at all times, whatever the state of the Match Case box, Check2. With the box unticked the search ignores case, so that caption is wrong. The idle ProgressBar1 reads "Progress Bar", which is just a placeholder. The first-start test and the per-control caption table both pin those old texts, so both need new expectations: an empty progress bar text and " Find &what:" on both labels, since the box starts unticked.

For About, I want a menu bar with a single Help menu whose first action shows a notice. The notice gives the name and productVersion(), with F1 as a window shortcut for the same action. I considered a button, but the design has no free space for one, and a menu is where people look for About. The bar gets no Alt mnemonic, because every letter of "Help" is already a mnemonic on some control, so F1 is the keyboard route. The window must not grow, since at 150 % it only just fits a 1920 × 1080 screen above the taskbar. The bar therefore takes the list's top margin and the top of ListView1, whose rows scroll anyway. The bar's height comes from its size hint, and the list's shift is clamped so the list never moves up when the bar is shorter than the margin.

In the geometry test, ListView1 can no longer stay in the row table, because it no longer sits at its design rectangle. I check it separately. MenuBar must span the full width from the origin at its own height. The list must equal its design rectangle with the top moved down to the bar's bottom edge and the other edges kept. That expectation assumes the bar is at least as tall as the 120-twip margin. That is probably always true for a real menu bar at any scale, but the production code's clamp covers the other case. The window size check stays as it is, which is the point of the layout choice.

The About test should go through the real paths rather than call Help_About directly. It activates the window, finds the first menu bar action and asserts its text is "Help". It clicks it, takes the active popup as a QMenu, clicks its first action, and then presses F1 on the form. The fake dialogs should then have recorded exactly two notices, and each must start with "Vantrelle ", the version, then a newline. That ties the text to the build rather than to a literal string. The test file needs QMenu and QMenuBar included for this.

For the labels, a handler on Check2's state change should set both captions from the tick state. It should also update the accessible names of Text1 and Combo1, because those names come from the label text. Running it once at startup keeps the defaults consistent.

The label test clicks Check2 twice. After the first click both labels must read " Find &what (exact case):", and after the second both must read " Find &what:". That proves both tabs follow the box in each direction. The other expectation updates are the same caption and progress-bar fixes in the defaults and geometry tests. A test elsewhere that also asserts the idle progress bar text needs the same update.